Elsquin's tables file carries its own hand-written info tree and checks it in separate assertions, apart from the other table counts. The other line-scan and area applets repeat the same pattern. Elsquin's catalogue should come from the line-scan family's shared description, adding only its white-balance rows. Its 31 categories and 166 nodes should be checked in the same fit check as its shadow-field and key counts, so the applets cannot drift apart.

Today the file defines `Recipe` locally as `LineScanApplet<kShape, kLayout, Parameters>` and takes `kInfoTree` from the hand-built `elsquinInfoTree()`. It then checks that tree in two places: `infoTreeIsConsistent` against `kEnumTableCount`, and `infoTreeCounts(kInfoTree, 0)` against {31, 166}. A third check, `tablesFit`, covers 119 shadow fields, 1 shadow start, 106 keys stored on load, and 94 each for keys set on load and defaults per process. Castrel, Jarnwell and Morvisk carry almost the same block. They differ in camera kind, colour versus gray path, and whether white balance is present. The tree is really a product of the applet family plus a few extras, so writing it out per applet duplicates that knowledge.

I'll build the tree with `Recipe::infoTree(applets::board_rows::whiteBalanceTreeRows())`. That is the same call Dunmire uses for its white balance. I'll add a comment listing the catalogue in the order the rows are added. I'll also fold the category and node counts into `Recipe::fits` next to the existing numbers, which stay as they are. I prefer this to keeping the hand tree and merely comparing it, because comparing would keep the duplication. The local `Recipe` alias and the `line_scan_applet.h` include go away, so the alias probably has to come from the tables header; that still needs a look. `elsquinInfoTree` may become unused.

There is one open point. The old counts check read only process 0, while the new comment says both processes receive every row. Whether `fits` checks each process needs confirming. The compile-time checks pin 31/166 and the unchanged table counts. A test should also confirm that the emitted tree keeps the same row order and contents, which counts alone do not catch.